The code is not laid out consistently. Some lines run past the column limit the rest of the project uses, and a few one-line helpers are spread over four lines. This is true of the attribute tests, the callback tests, the main-window layout code and the material dialog tests. Because of this mix, small edits produce noisy reformatting and reviews are harder to read. Bring these files into one consistent layout under the project's formatter settings. Behaviour must not change, and every test case must stay exactly as it is.

The attribute test file mostly wraps at about 100 columns, but a few entries go past that. One is the list case that turns a list into a drop-down and then reads VALUESTRING expecting "GaAs". Another is the lambda that names the UnknownAttributeTest instances from info.param.kind. The two PrintTo overloads, for AttributeCase and Maker, each take four lines even though their bodies are a single statement. The other files follow the same pattern. The callback table runs past the limit. One for loop in the material tests has no braces around its body. Several calls in buildRightColumn overflow the limit, and one call to row is broken up unevenly.

I want formatter output that everyone can reproduce, not hand-tuned wrapping. So I am applying one style everywhere: a 100-column limit, short function bodies allowed on one line, and overlong initializers and argument lists broken at the natural points. Fixing only the worst lines by hand would leave the style inconsistent, and the next run of the formatter would reshuffle them anyway. Braces on the loop in position are a rule beyond plain wrapping, so that file probably also needs a brace-insertion setting. Whether the other files get the same treatment is still something I need to check.

This is a whitespace and bracing change only. Every string literal, attribute name, expected value and struct field has to come through unchanged, and so does the order of entries in ATTRIBUTE_CASES, MAKERS and CALLBACK_CASES, because the parameterised tests index them. No new test is needed. What matters is that the existing suites build and pass, and that the values printed by PrintTo and the test names generated by the naming lambda stay the same.